When the program starts with a shared PostgreSQL database that cannot be reached (the server is down, the network is gone, or the address is mistyped), it should not lock the user out or leave them without a way forward. At that point the user should be able to try the connection again or quit. They should also be able to type a different address or a database file path in place of the configured one. The message should say where the address comes from, which is the "AccessFilename" setting in [Configuration] of the settings file. Quitting must leave that setting unchanged.

At startup, OpenDataModule loops over attempts to open the database named by the configuration. A damaged database gets its own choices, and a location that fails to open falls through to the mistyped-location message. That message offers another file through ChooseDatabaseFile. For a postgresql:// address, a file dialog is the wrong tool. It cannot be used to fix a host, port or user name, and "try again" is the natural answer when the server is only briefly down. So I want a separate branch, taken when IsPostgresAddress(path) holds, that comes before the file-oriented message.

The branch shows an error box with three buttons, "Try Again", "Other Database..." and "Quit", mapped onto mbYesNoCancel with Yes as the default. The text is the exception message plus a note naming "AccessFilename", the [Configuration] section and IniFileName(). Yes simply continues the loop. No asks for a new location, and Cancel (or any other answer) returns nullptr so the program ends. I am reusing the existing loop and its chosen flag rather than adding a second retry loop. Setting chosen to true after a new address is accepted should make the existing code persist it to the settings file, as it does for a chosen file. That is worth confirming when I write this.

For the new location I am adding TConfigurationForm::ChooseDatabaseAddress. It uses InputQuery prefilled with AccessFilename's current text, so the user corrects the address rather than retyping it. The parent is the form only if it is visible. The input is trimmed, and an empty or cancelled input returns false, which also ends startup. The prompt accepts either an address or a file path, because the user might switch to a local file.

The test points the setting at 127.0.0.1 port 1, where nothing should be listening, with connect_timeout=2 so it stays short. It answers Try Again, then Other Database..., and types a good file path into the dialog's QLineEdit after checking that the field was prefilled with the old address. It then checks three things: both boxes were errors with those captions and text, the organization loads, and the setting now holds the good path. A second start answers Quit. That start must throw, show exactly one box, and leave the setting unchanged.